When a comment deletion is given up on, either by the page's own wait or by the call's time limit, and the site deletes it afterwards, we only handle it at the next complete scan. Until then the page keeps showing a comment that is already gone. The owner can also select it and try again, but the outcome of that retry is not defined. What I want: the page should notice the late deletion and stop showing the comment. A retry before the scan should count the comment as deleted only when the site actually answers that it is gone. Otherwise it should stay under way, and the next complete scan should still record it as the owner's deletion.

The test that covers a given-up deletion runs in three variants: YouTube with the page's own wait, YouTube with a 3000 ms call limit, and Instagram. In each one the site is held, the job gives up, and the held request is then released so the site deletes the comment. The test then checks three things: the history keeps the second id unconfirmed, the post's deleted count is 1, and a complete scan moves it into the deleted set. Nothing checks what the page itself shows after that late deletion. Nothing covers the owner running the removal again in between, which a real owner is likely to do because the status says the outcome is not known.

A retry can end in three ways, and they should not all be treated alike. In the first, YouTube's data request answers that the comment is already gone. That is a real confirmation, so the retry should report one deletion and clear the unconfirmed entry. In the second, the job works from the rendered list and deletes through the page's own menu. A comment that has vanished there simply cannot be found, and that says nothing certain about who removed it. In the third, on Instagram, the site no longer knows the comment. In the last two cases the comment should stay under way and count nothing, so the later scan can still credit the owner. Treating "not found" as deleted would be convenient, but it would blur the line between the owner's deletion and a comment the site has dropped. That is exactly the distinction the scan is meant to draw.

To exercise both YouTube paths I need the two YouTube rows to take different routes. The kGivenUp video gets its data request refused in the fixture, so that row goes through the rendered list and the menu. The kGivenUpCall video keeps the request path. I rename the rows to match, and I add a retryDeletes column that is true only for the request row. The fixture's refusal switch and the production handling of the "gone" answer probably need work in the other files. I still need to check how the job reports a deletion found only through the request.

For the display, once the site confirms the late deletion, the test waits up to 30000 ms for the page's script world to stop finding a link that contains the second id. So the page has to learn about the deletion late and drop the comment. Whatever pushes that update to the page needs checking, so that it fires after a given-up call and not only after a normal success.

After that, the test restores longCallScale and asserts that the selection holds only the second id. It runs removeSelected with a 240000 ms await. It then checks the deleted count and the unconfirmed list against retryDeletes, and finally runs the existing complete scan. For all rows the scan must still end with both ids deleted, which holds whether the retry cleared the entry or left it under way.